Moving a track up or down makes the list rebuild that entry from its file, and a drag relies on the list having already moved the entry itself. I want both kinds of move to keep the workspace paths and the list in the same order, move the existing entry without rebuilding it, and select the moved track where it lands.

Today MoveEntry swaps the two paths, then removes the track at `index` and inserts its path again at `target`. That rebuilds the entry from its file, so any figures already read for it are thrown away and read again, probably slowly now that the status bar updates on dataChanged. MoveTo does the opposite: it only fixes `paths` (takeAt and insert at `to` or `to - 1`) and trusts the list to have moved its row already. That split ownership is fragile once the list sits on a shared TrackListModel that the workspace holds.

I'll add one private Move(from, to) that calls `paths.move` and the model's MoveTrack together. For neighbours, a move is the same as a swap. MoveTo computes `landing` as `to` when moving up and `to - 1` when moving down, keeps the early return for `from == to`, and then selects `landing`. MoveEntry keeps its BadBound check before anything changes, then selects `target`. The list's drag code probably needs to stop moving rows itself, so I need to check it. Tests should check that the paths and the model rows match after Ctrl+Up/Down and after a drag, that the selection ends at the landing row, and that the end positions change nothing.